Registering a press action, release action, menu closing or menu command fails silently once its fixed-size table is full. The add function just returns false, and that looks the same as a rejected bad entry or a duplicate. Extensions can then lose their actions or menu entries with no sign of why. Running out of room in one of these tables should be treated as a build-time sizing mistake: the program should stop immediately with a message naming which table overflowed and telling the developer to make it bigger. Invalid or duplicate entries should still be refused quietly, as they are now.

Right now addentry, addmenuclosing and addmenucommand fold the capacity check into the same condition as input validation. When count reaches capacity the call returns false, the same result as a null or empty name, an inverted first/last range, or a missing command. Callers cannot tell "you gave me garbage" apart from "I have no room". In practice a full table is almost certainly a static sizing error that someone should fix by raising maxmenuclosings, maxmenucommands or the action table sizes, so a quiet false just hides it.

I'll split the checks. Validation stays first and still returns false. Then, if the count is at capacity, I call a small function, registrationtablefull, that prints to stderr which table is full and tells the developer to raise its size, then calls std::abort. This needs cstdio and cstdlib. I don't want a separate error code or an assert. An assert vanishes in release builds. A new return value would need every caller to handle a case that should never happen in a correctly sized build. The generic addentry template needs a table name to report, so it gets an extra parameter, and addpressaction and addreleaseaction pass "press actions" and "release actions". The function is defined at the bottom of the file, so it has to be declared earlier. Probably it belongs in the elementactions header, and I need to check that.

One ordering detail follows from the checks. Validation runs before the capacity check, so an invalid entry offered to a full table still returns false quietly. A valid entry offered to a full table aborts even if it would have been rejected as a duplicate or an overlap, because the capacity check comes before the duplicate scan. That is acceptable, since the table is mis-sized anyway. Tests should pin down that invalid entries and duplicates still return false, and that filling a table to capacity still succeeds. A death test should confirm that one more valid registration aborts and names the right table.